Locating a command in the Find Command pane does not work when the command sits on a ribbon control, such as a split button inside a tab group. The popup on the way to the command never opens, the command is not highlighted, and the log says a popup on its way did not open. Locating should open such popups, highlight the control and put the pointer on it, just as it already does for controls listed directly on a bar.

Today `reveal` walks the chain of popups from the outside in. For each one it takes the parent bar and calls `bar->SetPopuped(popup->GetIndex())`. At the end it calls `bar->SetSelected(control->GetIndex())`. That assumes every control is one of its parent bar's own controls, reachable by index. A ribbon breaks that assumption: it keeps its groups' controls and its quick access apart from its own list. So a split button on a tab can have an index that is out of range on the ribbon, or one that points at a different control. In either case `SetPopuped` fails or opens the wrong thing, `shown` goes false, and the "did not open" message is logged.

My fix is to check ownership first. The bar owns the control if the index is in range, `index >= 0 && index < GetControlCount()`, and `GetControl(index)` returns that same control. Only then do I use the bar's index-based calls. Otherwise I go through the control itself: `OnSetPopup(TRUE)` and then `GetPopuped()` to report whether the popup opened, or `OnSetSelected(TRUE)` to highlight it. I keep the index path for owned controls, and don't go through the control every time, so that ordinary bars still get their popuped and selected state tracked.

The tests need updating to match. The "highlighted" check should accept `control->GetSelected()` for controls the bar doesn't list. The ribbon case should check `GetPopuped()` on the split button instead of the ribbon's popuped index. The "nothing open" case should confirm that the split's popup stays closed. The popup is its own window, so it is worth a snapshot of its own.